This file's line wrapping doesn't match what the project's formatter produces, so running the formatter over it leaves it rewritten. That clutters later reviews with unrelated whitespace noise. I want the file laid out exactly as the formatter would lay it out, with no change to behaviour or to any error message text.

In checkShard, the refuse lambda, which throws a runtime_error prefixed with the quoted summaryPath, is spread over three lines even though it fits within the column limit on one. The refuse call for a mismatched first error case also breaks earlier than it needs to: it wraps before " at ", and the formatter would keep that on the first line and carry only the where(first->latitude, first->longitude) call over. Both spots are simply out of step with the configured style. They were probably hand-wrapped or formatted under older settings.

The fix is to take the formatter's output as it is, not to hand-tune the wrapping, so the next run leaves the file alone. The string pieces and the order they are joined in stay identical, so every message reads the same and no logic moves. The merge code and the sweep tests get the same reflow alongside this file. The existing tests that match message fragments such as "is missing" or "another sweep" should pass untouched, and no new test is needed beyond checking that the formatter now reports nothing to change.